The stdio limits test that floods the server with tool calls when no thread can be started is flaky. It expects every call to be refused with the "server busy: cannot start the work; try again later" error. But the C library keeps the stacks of ended threads for reuse, so a few calls can still start and then either run or fail for lack of memory. They answer with something else, and possibly out of order. The test should still show that every call gets exactly one answer, that nearly all are refused, and that the server keeps serving.

Right now the test walks the ids 0 to kCalls-1 with AnswerTo. It requires each answer's error message to equal the "cannot start" text. Then it reads one more line, expects an array of two members, and requires both to carry that same error. That holds only if no thread can ever start. The C library caches up to 40 MiB of stacks from ended threads, though, and a few calls can land on those. Such a call runs, or fails to allocate memory for its query. Either way its reply differs, and it may arrive after later refusals or after the batch line.

So I won't match answers by id in order. I'll read exactly kCalls + 1 lines in whatever order they come. An array is the batch, and I keep it for later. Any other line must have an integer id in range that hasn't been seen before, and it must contain either "error" or "result". I count the ones whose error message is exactly the cannot-start text. A missing line fails with the number of answers still outstanding. Demanding exact refusal everywhere is what makes the test flaky. Dropping the refusal check entirely would stop testing the limit at all. As a middle ground I require at least kCalls - 8 refusals, which leaves room for a small number of cached stacks.

For the batch, I now check only that it arrived and has two members. Its members fall under the same reuse effect, so their messages aren't pinned. The final "alive" ping stays, and it still has to be answered, which shows the server serves on after the flood.